On a screen whose work area is lower than the main window (for example a small laptop display, or a high DPI), the window is cut off at the bottom. The bottom bar, with its buttons and links, can fall off the screen. The window should instead fit within the work area, caption and buttons included. Where needed it should give up some height in the middle of its layout, but never so much that the item list loses its header and a couple of rows. It should refit when moved to a screen of another DPI.

Today every control is placed by scaling the edges of its 96-DPI design rectangle, and the window's outer height is the scaled design height adjusted for the caption. Nothing sizes the window for the work area. A 560-pixel design at a high scale therefore simply overflows a short screen, and placeWindow only pins the top. I want one horizontal line in the design, FOLD_Y at 300, where height is given up. A control that crosses the line shrinks, which covers the pages, the notice box and the list. A control below it moves up. I could scale everything down instead, but that would shrink text and break the DPI-exact fonts. Shrinking only what crosses the fold keeps everything readable.

The cap is MOST_HEIGHT_GIVEN, 84 design pixels, so the list keeps its header and two rows. The amount given up is stored in the controls struct as heightGiven, next to dpi, so that layout, control creation and the drawn separator lines all subtract it. The header comment for layOutControls should say so. A test should check that the bottom bar stays inside the work area on a short screen. It should also check that heightGiven is zero when the window fits, and never exceeds the cap.